Several renaming and scanning entry points accept a folder either as text or as raw bytes, and each text form just converts to bytes and forwards. With two ways in, it is easy to lose track of where a folder's name gets encoded. The code should take folders only as the raw bytes the filesystem uses, and every caller should encode the path itself. The wildcard planning tests should also cover a spec written in capitals whose target name is already held by a file that keeps its name. That rename must be refused, and nothing on disk may change.

Today `FolderLookup`, `rebuildCatalogue`, `FileRenamer::rename` and `FileRenamer::renameRaw` each have a `QString` folder overload. Each one only calls `QFile::encodeName` and hands the result to the `QByteArray` version. There is also a buffer-reusing `newRawName` variant, and it probably has no remaining callers. I am removing all of these, and the `<QFile>` includes that existed only for them. That leaves one signature per operation, so the byte form of a folder is decided by whoever owns the path. I prefer this to keeping the text overloads as thin conveniences: they give a second way in that is easy to reach for by accident, and they hide where the encoding happens. `planWildcardRename` probably goes the same way, since its callers now pass bytes. Its declaration and any remaining callers still need a look. While in `SystemRenamer::renameRaw` I am also dropping the `const` on the local `refused` outcome.

Every caller that passed `dir.path()` or `folder.path()` must now wrap it in `QFile::encodeName`. That covers the wildcard planning test here, the rename property test, the catalogue rebuild test, and the crashed-run helper in the window tests. Paths that are plain ASCII behave the same after the change. Folder names outside ASCII now depend on the caller's encoding, which is the same conversion the overloads did.

For coverage, I am adding a wildcard case with the files a.txt, b.txt, b.bak and c.txt, the spec `*.TXT` and the mask `*.bak`. The spec in capitals must still select the lower-case .txt files. The plan must then refuse, because b.txt would become b.bak, and b.bak is an entry that stays in the folder. The test pins the exact refusal text and checks that all four files keep their names, so no step runs.